In the test helper that builds a group from a string like "A+10 B-5 C D!", the parameter and its doc comment call that string a "spec". Inside a test file the word is ambiguous. It should be called a pattern so readers see it is a compact member/delay notation.

scheduleGroup takes a QString describing members A, B, C and so on. Each space-separated part gives a member letter, followed by an optional signed delay in minutes, "!" for not attending, or "?" for no attendance at all. The helper splits the string on spaces, skipping empty parts, and builds GroupUser and Attendance lists. The string is named "spec" in both the signature and the doc comment. In a test context that reads like a test specification, which is confusing. "Pattern" describes what the string actually is.

This is a pure rename. I change the parameter name, the doc comment wording, and the one use in the split call. The split separator, the SkipEmptyParts handling, and the parsing of each part stay as they are, so behaviour is identical. Callers pass the string positionally and need no change. Existing tests using scheduleGroup should keep passing unchanged, and no new test is needed.